In the doctor selection window (Torvosvalasztas), pressing Tab moves focus in an order that does not match the screen. Keyboard users expect Tab to go from the doctor list to each button below it, left to right, so the window can be used without a mouse.

Today the constructor builds lbOrvos_ and the command buttons, adds them to the layout and calls assignMnemonics, but it sets no explicit focus chain. Qt's default Tab order follows the order in which widgets were created. That probably differs from the visual order: the list first, then btnNew_, btnEdit_, btnDelete_, btnAllocate_, btnOK_ and btnCancel_ from the left. Rather than rearranging where the widgets are constructed, which is fragile and couples layout code to focus behaviour, I'll state the order once, right after assignMnemonics. I'll use the shared chainTabOrder helper from frame/ui/TabOrder.h so that this window matches the selection, medication, identity and report windows getting the same treatment.

Everything listed must be a focusable child of this dialog. I'm not changing where focus lands when begin() opens the window. A test should open the dialog, press Tab repeatedly from the list, and check that focus visits the seven widgets in exactly that order and then wraps.